When a child-process wait is cancelled, the wait returns but the child keeps running. That part is intended. Once the child finishes, though, nothing collects it, so it lingers as a zombie under the test process. Finished children should always be collected, even after a cancelled wait, and the cancellation test should fail if any are left behind.

Today the CancellationEndsTheWaitButNotTheChild test cancels the wait and then polls until the child's "done" marker file exists. That proves the child ran to its end. It does not prove anyone waited on it afterwards. If the cancelled path simply drops the pid, the kernel keeps a zombie entry whose parent is our process, and the test cannot see it. Probably the run-child code needs to keep reaping a child after cancellation, for example by handing the pid to something that still calls waitpid. That code still needs a look.

For the test, I count zombies in a helper. It walks /proc, keeps only the numeric directory names, reads each stat file and parses from the last ')' onward, because the command name in parentheses can itself contain spaces or parentheses. From the rest it takes the state and the parent pid. A process counts when its state is 'Z' and its parent equals getpid(). Reaping may happen slightly after the marker file appears, so the test polls until the existing deadline before asserting the count is zero. Processes can vanish mid-scan, but then the stream comes back empty and the entry is skipped. One drawback: zombies left by other tests would also be counted.